When a text file is read while another program works on it, the reader can hand out the wrong content. A file saved in place during the read, even at the same size, comes out as a mix of old and new bytes. A file still being appended to is quietly cut at its size when opened. A name that is swapped for a named pipe between the check and the open is refused, although the file that was checked was a regular one. The reader should read exactly the file it looked at, and refuse any file that changes mid-read. It should refuse that file before it hands out the last lines.

Today the `TctecRadku` constructor opens the name with `O_PATH`, runs `fstat` on that handle and closes it, then checks that the result is a regular file. After that it opens the name a second time with `OtevriBezBlokovani`. It runs `fstat` again on the new descriptor and repeats the regular-file check. Between the two opens, another program can rename anything over the name. If a pipe takes the name, the second check refuses it, so the read fails even though the file that was looked at was fine. After opening, the reader records `st_size` as `velikost_` and reads only that far. A file that grows is therefore read "as it was opened", and a file rewritten in place at the same size passes without notice.

For the open, I keep the `O_PATH` descriptor alive with a small guard that closes it. I reopen the very inode through `/proc/self/fd/<n>`, still without blocking, so a lease is waited for rather than blocking. A name pointed elsewhere in the meantime is then never opened at all. Using `openat` on the name, or comparing afterwards alone, would still open a pipe or a device, and opening some devices already does something. When `/proc` is missing, the open fails with ENOENT and `access("/proc/self/fd")` fails too. In that case I fall back to opening the name. Either way I compare `st_dev` and `st_ino` with the look and refuse a mismatch with the new "it changed while it was being read" message. I add a test hook, `PoPohleduNaSoubor`, that runs between the look and the open, so a test can rename a fifo over the name at exactly that point.

For changes during the read, I store `st_mtim` and `st_ctim` at open. Every pass that reaches the end checks size, modification time and change time against those values. The check has to come before the last batch is handed out and before `ProjdiRadky` returns true, otherwise a caller has already consumed mixed lines. Windows-1250 detection rereads the file in a second pass, and that pass must check too. Files that show a size of 0, such as those in `/proc`, are read whole at open, so they need no check. The header comment has to describe all this, replacing the old "read as far as it reached when opened" promise.

Several tests change. The growth test now expects `ChybaSouboru` and gets a new name. A new test renames a fifo over a file from the hook. It expects the original lines to be read and the path to end up as a fifo. A rewrite test covers four cases: plain text and text ending in a 0xE8 byte (which forces the Windows-1250 pass), each rewritten with the same bytes and with different bytes. The rewrite happens from the batch callback during the right pass, using a 4096-byte chunk, and the test asserts the exact message. The file's times are first set back with `utimensat`, so the in-place write moves mtime whatever the clock's granularity. The same-bytes case matters because only the times can reveal it.

Two other test details come up along the way. The socket in the non-regular-file test must fit in `sun_path`, and the temporary folder's path can be too long. I put it in a short `mkdtemp` folder under `/tmp` that a guard object removes.

The child-process helper `VDetskemProcesu` also needs care. If the child's callback throws, the child could run on into the rest of the test program. A failed assertion inside it also went unreported. I make it catch everything, treat a new gtest failure as a failure, and always end the child with `_exit`.